A caption holding a single word wider than its control is not handled properly. The word should be cut off at the control's edge, with no ink touching the edge, and the whole caption should appear in the tooltip. The control's decision about whether its caption fits, which decides the tooltip, should agree with the wrapping that lays out the lines. Lines that the wrapping judged to fit should be drawn as wrapped, not cut again. This matters for long compound words and other unbroken text, which should stay readable and never spill into the frame.

Today `wrapped` runs a `QTextLayout` with word wrap over the caption, or over the part of it within reach, and returns the trimmed lines plus a `whole` flag. `paintEvent` then passes every line through `fontMetrics().elidedText` at `r.width()`, whether or not anything is too wide. `fits()` repeats the wrapping and measures each line again with `horizontalAdvance` against `r.width()`. So there are two measures: the layout's, which sets where lines break, and the font metrics', which decide eliding and the tooltip. When a word cannot be broken, word wrap leaves it whole on one line wider than the set line width. The only hint of that is in the layout, as `naturalTextWidth()` exceeding the width.

I'll let `wrapped` record that directly. `Wrapped` gets an `overflows` flag, set when any laid-out line's natural width exceeds `width`. The early return, taken only when the whole caption's advance is within `width`, sets it false. Painting then elides lines only when the caption overflows. Lines the layout accepted are drawn unchanged. When the caption is not whole, the last line still gets U+2026 appended and is elided. `fits()` becomes just `whole && !overflows`, so it no longer rebuilds the style option's rect or measures anything again. This is simpler than patching `fits()` to catch more cases, and it makes painting and the tooltip decision rest on one judgment. When one line overflows, eliding every line at `r.width()` is harmless, because a line that already fits comes back as it is.

A test should set a very long word, such as a long German compound repeated several times. It should expect the tooltip to show the whole word and no ink at the control's edge, next to the existing checks for captions cut short. Whatever calls `fits()` to show tooltips or to lay out choices probably still works, but it needs a look now that the answer comes from the layout.